Today the calendar API can only list occurrences within a range of days, shown in the viewer's zone. A client that wants to export a calendar file cannot get each series exactly as it was saved. That means one entry per series, with its own rule, zone and local times, and only the caller's own events. A request that lists every series as saved is needed, so the calendar can be written out faithfully.

The existing `list` handler works on a range of days. It expands each series into occurrences and converts them into the viewer's zone. That is right for showing a calendar, but wrong for exporting one. A daily series would turn into many entries, and the saved `tz` and local `start` would be rewritten. An export needs the stored rows unchanged. So I'll add a separate GET route, `/calendar/events`, next to the items routes. It authenticates the caller and reads `calendar_events` for that `account_id`, using the existing `EVENT_COLUMNS` and `event_json`. That way each element matches what create returned. Ordering is by date, then start_time, then id, so the result is deterministic. I won't paginate: the number of events per account is already capped by `most_events`, so one response can hold them all.

The test needs a daily series saved in America/New_York and an all-day event on an earlier date. It should also include an event owned by another account. The response must hold exactly two entries, the earlier one first. Each entry must equal its create response, and the series must keep its zone and its "09:00" start. An unauthenticated request must get 401. The file's header comment also needs to mention this new listing.